The interrupt tests for the converter are timing-dependent. They start a conversion of a large generated file, poll the output folder until temporary logs show up, and then send a signal. Whether that signal arrives mid-conversion depends on how fast the machine is and how the scheduler runs the two processes. On a fast machine the conversion can finish first, and the test then fails. The input also has to be very large, which makes the tests slow. The signal should reliably land after the temporary logs exist and before most of the output is written, regardless of machine speed, and the input should be smaller.

Today `wait_for_temporary` polls the folder every 200 microseconds through `has_temporary`, which scans the directory for names ending in ".tmp". It gives up after thirty seconds or when the child has already ended. Once a temporary file is seen, the test calls `kill`. Nothing holds the converter still during that window. It keeps writing while the test polls and sleeps, so a fast run can finish before the signal arrives. The only guard is to make `large_file` huge, with a million CAN frames. That slows every run and still guarantees nothing.

To make the timing exact I need to stop the converter at a known point in its own execution, which is what ptrace does. In `start_converter` the child can call `PTRACE_TRACEME` as the last step of its setup, after the signal dispositions, rlimits and mask are in place. It then stops at exec. I add a `traced` parameter so that tests that don't need this, such as the file size limit test, are unaffected. The parent then runs `PTRACE_SYSCALL` with `PTRACE_O_TRACESYSGOOD` so that syscall stops can be told apart from real signals. `PTRACE_O_EXITKILL` ensures that a dying test doesn't leave a runaway converter behind. At each syscall entry I read `PTRACE_GET_SYSCALL_INFO`. If the call is `write` or `writev`, I resolve the first argument through /proc/pid/fd and check whether it points to a ".tmp" file. The first such write is the moment I want: both logs exist, since the file comment says they are created before writing begins, and most of the data is still to come. At that point I send the signal with `kill` while the process is stopped, then `PTRACE_DETACH`. The pending signal is delivered once the converter runs again, so it reaches the program's own handler rather than being swallowed by the tracer.

I could have kept polling and used inotify, or watched the file size, but both still race against a running process. Hooking a specific syscall removes the race entirely. Because the moment no longer depends on speed, the input can shrink to a hundred thousand CAN frames. I'll rewrite the comment to say the CAN log goes out in some eighty parts, so the first write is far from the end.

There are edge cases in the trace loop. A stop that is not `SIGTRAP|0x80` is a real signal, for example SIGPIPE or an alarm. It has to be reinjected on the next `PTRACE_SYSCALL` and not dropped, so I keep it in `pass_on`. If the child exits, `waitpid` reports a non-stopped status and I return false without killing it. Every ptrace failure goes through one helper that sends SIGKILL and reaps the child, so the caller's `wait_child` never hangs. If the first stop isn't a stop, the child never got traced. The readlink buffer is `PATH_MAX` and is not NUL-terminated, so I build the string from the returned length. `ends_with` needs C++20, which probably matches the build, but that still needs a check. `SYS_write` and `SYS_writev` are per-architecture numbers. That is fine when the tracer runs as the same native binary, but a converter using `pwrite` or buffered `fwrite` paths would also need a look. I'll confirm the converter writes its logs through plain write or writev.

On includes: dirent, chrono and thread go away. sys/ptrace.h and sys/syscall.h come in for the tracing, climits for `PATH_MAX`, and cstdint for `uint64_t`.

Both tests switch over. `SignalRemovesTheTemporaryLogsAndKeepsTheRest` still asserts for every signal in `ending_signals` that the process ends by that signal and that earlier logs and the input stay. `SignalIgnoredAtStartStaysIgnored` starts with SIGHUP ignored and traced, sends SIGHUP at the first log write, and expects a normal exit with code 0. That now reliably tests that an ignored signal arriving mid-conversion stays ignored. Before, the signal could have arrived after the conversion had already finished.